Nothing in the update flow's tests pins down two failure paths. A malformed update description should end quietly as "no update" with no message box. An installer whose digest doesn't match should fail the download, show the usual failure message, and leave nothing in the update folder. Both need to be locked in so they can't regress.

The update flow fixture already drives a run to its end through `runToEnd`, with scripted answers, and reports an `UpdateOutcome`. Its existing tests cover the question and message texts and unverified downloads. No test covers a description that is only a bare version line, "3.05.00" followed by CRLF, with no URL or digest. I expect the flow to treat that as `NoUpdate` without asking anything, so `m_box->count()` should stay at zero. That is worth pinning, because any parse fallback that still shows a prompt would be a visible regression.

The second case serves a real file, but the description carries `sha256Of("other")`, so the digest can't match. After two "Yes" answers the outcome must be `DownloadFailed`. The last message must equal `downloadFailedText()`. `entriesOf(updateFolder())` must be empty, so a mismatched file is not left behind, unlike the unverified-but-kept case. I'm putting both cases in one test because they share setup on the same fixture.